The ranged downloader is only exercised through the table of parameterized server answers, so several behaviours seen against a real server have no direct tests. Nothing yet checks the exact request headers and their order, how the Referer and unsafe URL bytes are sent, what happens when a block cannot be written or the file disappears mid-transfer, or when the target file is already held by another download. Stopping a transfer while it waits on a slow block, then resuming with the next start, is also unchecked. These cases need tests that keep their behaviour from drifting.

Right now the real-server tests in this file run through `RangedHttp`, a parameterized suite fed from the `cases` table. That suits "the server answers in manner X, the transfer ends in manner Y". It does not suit cases that need a custom local path, a progress callback with side effects, a second open file handle, or a wait hook that stops the transfer. I want a plain fixture for these: one `RangedDownloader` with recorded `Reports`, a `TempFolder`, and a `RawHttpServer` whose handler goes through a replaceable `serve` function. By default `serve` returns `ranged_answer` over 100000 pattern bytes, and a test can swap it out before calling `init`. I put the fixture in its own namespace block after the instantiation so it stays apart from the table-driven suite.

`init` sets the local file and the source URL, and uses a block size of 20. The expected first Range is bytes=0-20479, so the block size is probably counted in KiB. With 100000 bytes that comes to five requests, so the header test asserts exactly five. It compares the first request's full header list, in order, against Host plus seven headers: Referer, which is empty when none is given, then Accept, User-Agent, Range, Content-Type, Pragma and Cache-Control. Order matters here because some servers are picky, and a vector-of-pairs comparison catches both reordering and extra headers. The test also checks the second Range, so the block stepping is covered too.

For escaping, I pass a path containing a space and two raw high bytes, code page 936 for 中, together with an explicit referer. The request target must come out with those bytes percent-encoded, and the Referer header must carry the given value unchanged.

There are three failure paths. Writing to /dev/full makes the first block's write fail. The transfer must then end with "写入本地文件失败！" after exactly one request, with no retries that silently carry on. In the second case the progress routine deletes the output file after the first block. The downloader must not recreate the file by appending the next block: I expect two requests, the same write-failure message, and no file on disk afterwards. That pins down that each append checks that the file still exists rather than opening with create semantics. The third case holds the target open through a separate `LocalFile::open_for_append`. `start` must then fail with "本地文件无法打开" before sending any request, which means exclusive opening is checked first.

Stop-and-resume is the subtle one. The third request, for range 40960, is delayed by 10000 ms, but only when it really is the third request, so the later resumed run is not slowed. A wait hook installed through `set_wait_hook` calls `downloader.stop()` on its second call once two progress reports have arrived, which means while the slow block is pending. After that the file must contain exactly the first 40960 bytes and the message must be "用户中止了下载". A second `start` must then succeed, end with "下载完毕", and produce the full content. That checks that resuming picks up from the existing file length.

The previous hook is restored after the second start so other tests are not affected. If an assertion fails first, the hook leaks; that is worth a look, but the test uses EXPECT throughout, so it still reaches the restore. I also need `local_file.h` and `wait_hook.h` included in this file.